On the Soft Rock 40 the crystal fixes the LO at 7 055 000 Hz, and the software oscillator can place the tuning up to 24 kHz either side of it. Today the VFO appears to keep the LO side it started on. Starting from the model's 7 043 000 Hz, which is below the LO on the high side, a frequency above the LO such as 7 074 000 Hz is clamped instead of being reached. The VFO should put each frequency on whichever side of the LO reaches it. At the LO itself, the sideband in use should decide the side. A frequency beyond reach should stop at the edge of the side it belongs to. The BFO offset and the I/Q selection must match the side chosen, so that the station is heard with its other sideband rejected.

With a software oscillator behind a fixed LO, the tuned frequency is the LO minus the IF on the high side or plus it on the low side, plus whatever the BFO knob is given. The knob's range is a quarter of the 48 kHz sampling rate, 12 kHz, either side of the 12 kHz IF. That makes the whole reach LO ± 24 kHz. Each side covers only one half of it. A high-side LO reaches from 7 031 000 to 7 055 000 Hz, and a low-side LO from 7 055 000 to 7 079 000 Hz. I think the VFO currently treats the side as fixed, so a move across the LO gets clamped to the edge of the half it happens to be on. The cause is that nothing chooses the side per frequency from the signal path's state.

I want the VFO to decide the side each time it tunes. Below the LO it uses the high side and above it the low side. On the LO exactly, the demodulator's sideband decides: USB takes the upper I/Q half and LSB the lower. The choice has to be written into the receiver state's `IQSelectUpper`, and `HiSideLo()` has to report its inverse, so that the mixer and image rejection follow. Keeping the choice outside the VFO, as something it is handed, avoids tying the VFO to the receiver state directly. I would rather do that than widen the clamp, because the clamp is correct for each side on its own terms.

The edge cases are the two extremes and the LO itself. 7 100 000 Hz in LSB should stop at 7 079 000 Hz on the upper side, with an offset of +12 000. 7 000 000 Hz in USB should stop at 7 031 000 Hz on the lower side, with −12 000. The offset's sign does not follow the side: 7 050 000 and 7 074 000 both give +7 000, while 7 060 000 gives −7 000. Other code that reads the BFO value needs checking too. The IF-shift knob probably takes its starting centre from the BFO offset and must step correctly on either I/Q side. The spectrum marker must sit at the tuned frequency when the LO is fixed.

The test should build a fresh setup for each case: the soft oscillator, the VFO with multiplier 4, IF 12 kHz, the 28.220 MHz base and a 48 kHz clock. It should tune first to 7 043 000 Hz, then to the target. For each case it should pin down the frequency reached, `IQSelectUpper`, `HiSideLo()` and the value the recording knob receives.